Form5's timed test and Form4's page drill each build a practice record by hand in the same way. The two copies can drift apart. A test run and a finished page should go to the records through one shared path, so both always save the same fields and compute them the same way.

Right now Form5::timeUp, once the run has any typed keys, fills a PracticeRecord field by field. It sets speed from run_.speed(runSeconds_), plus accuracy, characters, seconds, the passage name from passageName(), and keys. Then it hands the record to menu_.recorder().record. Form4::pageTyped repeats the same block with Practice::Page and the page's tally and seconds. The only things that differ are the practice kind, the tally and the duration. That makes a shared helper on PassageScreen taking those three the natural fit. Inside the helper, passageName's truncation folds into the helper and passageName goes away, since filling the record's passage was its only use.

The typed() > 0 guard stays at each call site, because Form4 uses its own guard, which also skips pages with zero characters. Resetting run_ and stopping Timer2 happen after recording as before. A test should check that a timed-out run and a typed page still produce records with identical fields. It should also check that a run with nothing typed writes nothing.